Today, every series added to a chart without an explicit style is drawn in the default black. A plot with several lines cannot be told apart unless the caller picks and tracks a colour for each series. I want charts to be able to hand out distinct, readable colours in turn to series added without a style. The current all-black behaviour should stay the default, and the modern chart look should turn the cycling on. Callers who build their own style should also be able to take the next colour in the cycle.

Right now AddSeries takes a TSeriesStyle defaulted to {}, so a series added without a style gets the default style's colour, which is black. Nothing tracks how many series exist for the purpose of colouring. I'll put a small palette enum in the series header, with spNone and spTab10. It gets TEnumInfo so it can be published, which is why I need the Published include and array. I'll add a free function SeriesPaletteColor(palette, index) that wraps the index modulo ten and treats negative indices as 0. spNone returns TSeriesStyle{}.Color, so the old behaviour falls out exactly. The Tab10 values must be stored with blue in the high byte, because that is how TColor is laid out.

I'm splitting the defaulted AddSeries overloads into with-style and without-style pairs instead of keeping `= {}`. An empty style can't be told apart from an explicit black one, and the style-less path needs to read NextSeriesColor(), which is the palette colour at index FSeries.Count(). SetSeriesPalette stays a plain setter: no repaint, and existing series keep their colours. The chart header and the ApplyStyle code use this. Tests should pin down the wrapping at index 10, a negative index, spNone matching the default colour, and the first style-less series taking the first colour.